Applying a key file patch to an open map document cannot be undone. Users who apply the wrong patch, or one that stops partway on a bad entry, have no way back. The whole application should be a single undoable step, and a partial run should undo just what it wrote.

Today the MapDocument overload of applyPatch behaves like one operation of the document, so its listeners hear about the written cells once when the run ends, even when a bad entry stops it early. The header comment says plainly that this operation is not recorded for undo. That is the gap: a patch can change many cells, and the user has no way to take them back. I want the run recorded as a single undo step rather than one step per entry. Per-entry steps would make undoing a patch tedious and would not match how the listeners are told once per run.

The case to get right is an early stop. Entries written before the bad one have already changed the map, so they should form the step. I still need to check what happens when nothing was written, for example when the first entry is bad. Recording an empty step there is probably wrong. The header comment has to say the run is undone as one step and describe the partial case. Tests should check three things: after a full patch, one undo restores every cell; after a patch stopped by a bad entry, one undo reverts only the earlier entries; and listeners are still notified once.